The sample's lines grid ("TAXONES ENCONTRADOS") is still a generic grid over the TabMostraDAT dataset. Columns are addressed by bare indexes, and the quantity is written through a field-name cell writer. The grid should show the sample's lines from the lines collection, which knows each line's id, so that typed quantities, copying, removal and the quantity column title all act on the right line.

Today MainWindow decides whether the lines are editable by asking TabMostraDAT.autoEdit(). When metrics come back, it hides column 1 of the lines grid and renames it by going through DataGrid's dataModel()->setColumnTitle(1, …). SamplesTab forwards typed values through a cell writer that matches "Cantidad". That writer calls a quantity-only writeLineQuantity, which has no line id. The change quantity command then has to work out from the cursor which line is meant. I want the grid to become a SampleLinesGrid over data.lines. The collection owns editability via isEditable(), owns the quantity title via setQuantityTitle, and owns a writer that takes lineId and quantity. I could keep DataGrid and just name the column indexes, but that would leave the dataset cursor as the source of truth.

In MainWindow this means asking session.data.lines.isEditable() for the edit state. The quantity column is hidden through SampleLinesModel::Quantity, and its title is set on the lines collection rather than on the view's model. TaxaEntryController's visible-columns code has to move to model(), its copy code to CopySampleLinesToClipboard over data.lines, and SamplesTab's Ctrl-Del check has to use lines.count(). Tests should check three things. A typed "7" is stored for currentLine()->id and then shown. "siete" throws FieldValueError and writes nothing. Without automatic edit, the grid has no edit triggers.